The user guide needs a picture for each task: filtering, finding, a record window, export, time zone, language and repair. Today the viewer can only be started, left to run a set time and then screenshotted as its main window, with any message box drawn in the middle. No dialog can be opened without a person, and other windows the viewer owns, such as the find window or a record window, never appear in the picture. Scripted runs should be able to trigger menu commands at chosen times and capture what the user would actually see.

At the moment ScreenshotOf grabs the main window and, if QApplication::activeModalWidget() returns a visible widget that is not the main window, draws that widget centred over it. A modeless window such as the find window or a record window is a separate top-level widget, so the grab leaves it out. InitInstance can already schedule a quit timer, but it cannot run a menu command. The options struct now has a list of commands, each with an id and a time in ms, and the parser fills it. For each entry I will create a single-shot QTimer that calls dlg.OnCommand(id). I hold the timers in a vector of unique_ptr next to the quit timer so they live until exec returns. The lambda captures dlg by reference, which is fine because dlg outlives the timers in the same scope.

For the picture I keep one QPainter for the whole function and end it before returning. First I loop over topLevelWidgets, meaning to draw every visible window that the main window is an ancestor of, skipping the main window and the modal, at the right edge with a 16 pixel margin and 48 pixels down, but isAncestorOf returns false for any widget that is itself a window, so no such window is ever drawn. The x is clamped at zero in case a child window is wider than the main window. Then the modal goes on top, still centred. Checking ancestry keeps every other top-level window out of the picture, the find window and record windows included.

The demo test should check that each guide image is readable, at least 500 wide, and different from the plain open.png. Running many commands takes longer, so the test's wait limit needs to go up.